The dimension palette works only in part. Of its squares, just the linear and angular ones (items 2 and 3) run a command. Every other dimension square is drawn grey and does nothing, while every square on the construct palette is live. The remaining dimension squares should run their commands like the first two, so that none of them is grey. The tests should expect that, and still cover how a square with no command behaves.

Right now `dimension_commands` gives only slots 2 and 3 a command (`dim_objects`). The other slots are null, and that is why their squares come out greyed. The `CommandPaletteToggle` test writes this rule down on purpose: it expects hilite 0 for every construct item, and for dimension items only 2 and 3, with 255 for the rest. I am filling every slot from the linear one on with `dim_objects`, so that test changes to expect hilite 0 for every square on both palettes. The slots before the linear one stay null. The loop runs from `c.first`, which is probably at or after the linear square, but that is worth a check. The table now lists one more entry than before. Its size comes from `last_dimension + 1`, so the constant and the palette's item range still need a look to make sure they agree.

The `DimensionPalette` postponement test seems to rely on item 4 being a square with no command. With the table filled in, that no longer happens by default. Rather than drop the case, the test will clear `dimension_commands[4]` itself, next to where it already swaps in `fake_dimension` for slot 3. It restores both slots afterwards so later tests see the real table. That way the test still checks that a click on a command-less square is handled, and that a postponed click still runs the counted item. It no longer depends on which commands happen to be unfinished.